Each wrapper around a dynamically loaded library (pocketsphinx, soxr, pulse, sndfile, Xtst, Xi) repeats the same boilerplate: the function table, a lazily opened instance and an accessor. The copies have already drifted apart, since some define a Library alias and some don't. One shared way to declare this is wanted, so each wrapper states only its function list and soname.

Today every wrapper file brings in zq::platform::LibraryOnFirstUse through a using-declaration and expands ZQ_LIBRARY_FUNCTIONS into a table struct. It then writes a library() function that keeps a function-local static LibraryOnFirstUse constructed from a QByteArrayLiteral soname and returns it by const reference. The pocketsphinx, soxr, pulse and sndfile files also add a Library alias. The Xtst and Xi files spell out the full template instead. I plan to add a macro next to ZQ_LIBRARY_FUNCTIONS that takes the table name, the X-list and the soname. It expands to the table, the Library alias and library() with its static. Since I give LibraryOnFirstUse its full ::zq::platform qualification, callers can drop their using-declarations.

A macro fits here because ZQ_LIBRARY_FUNCTIONS already works as one and the table has to be declared where the X-list lives. A template couldn't produce a named struct per library. The expansion goes inside each file's anonymous namespace, so every file still gets its own library() and Library. The function-local static keeps opening lazy and thread-safe. Xtst and Xi now get the Library alias as well, which does no harm. The soname has to be a string literal for QByteArrayLiteral. A build of every wrapper, plus a first-call load in each, would confirm the behaviour hasn't changed.